When a correspondence move cannot be sent because the server is down and the program is then closed, the move is lost as far as the buttons go. Reopening the game does not offer the send again. After a later successful send, a restart does not leave the game waiting for the partner's answer either. The resumed game should remember that its last half-move is unsent and offer Send until the move is out. Afterwards it should offer only Download and Suspend, across restarts, without error messages.

Today the send-with-server-down test checks only the immediate outcome. The user is told the server is down, a note with the comment and record line is kept, and the exchange archive exists locally. Nothing pins what happens when the form is torn down and the game is loaded again through LoadInternetPlay. The load dialog's OK leaves cmdDownloadMove and cmdSuspend shown and cmdSendMove hidden, so a resumed game cannot tell "still to send" from "waiting for the reply". The unsent state probably lives only in memory.

I plan to keep the failed half-move's number in a small file beside the game, at a path built from InternetGameDir and an UnsentMoveName for the stem. On load, if that number equals gMoveNumber, the form offers Send rather than Download. Recording the half-move number is better than a plain flag: a stale file left behind after later moves then matches nothing. A successful send has to clear or outdate that file. While I am in the send path, offering-side detection also needs tightening so that a joiner without its join file never overwrites the offerer's archive in "offered".

The test extends the existing case. It starts an FTP server and skips if none is available. It then restarts twice, clearing answers before the send step each time. The first restart must show Send and not Download, and clicking Send must raise no answers. The second must show Download and Suspend with Send hidden, with no answers either. At the end the archive must exist under "games" on the server.